Record decoding includes the live-readings module of the logger only to reach number formatting and the sensor conversions. It also has its own reader and writer for the key list "kluce.txt", and these have drifted from the logger's version. The writer adds the "[IDKEY]" header only when the file is new, so a list whose header was lost stays unreadable. I want a single definition of the locale-aware number formatting, the conversions and the key list, usable by both the logger and the records code. Key names should then resolve and append the same way everywhere.

Right now the live-readings file defines format_number, digital_temperature, polynomial, capacitive_humidity, saturation_pressure, psychrometric_humidity, fahrenheit and correction_value. It also defines the KeyList class with lookup and append. It reaches the code page and calibration helpers through the shell headers. The records decoder includes logger/live.h and logger/state.h to get format_number, which it wraps in format_fixed. Next to that it keeps key_name and add_key_name, a second reader and writer for kluce.txt. So records depends on logger for plain utilities, and one file format has two parsers.

The two key-list paths agree on lookup. Both return 1 for no file, 2 when no line contains "[IDKEY]" and 3 when the key is not listed. Both take everything after the first comma as the name. They disagree on append. add_key_name writes the header only if the file did not exist before, and it never checks whether the last line ends in a newline. KeyList::append reads the existing bytes first. It writes the "[IDKEY]" line whenever that line is missing, and it puts a CR LF in front if the file does not end in '\n'. That second case matters, because otherwise the new entry gets glued onto the previous line. KeyList's behaviour is the one I keep.

I move the definitions out of this file rather than have records include it more narrowly. format_number depends only on QLocale, so it belongs under base next to the code page helpers, in base/number_format.h. format_fixed probably moves there with it, since record_values still calls it for type 102. The conversions go to records/conversions.h and KeyList goes to records/key_list.h. Here I switch to base/calibration.h, base/code_page.h and base/number_format.h. decode_old_calibration keeps calling format_number for its value and threshold texts, and the other decoders keep using the conversions through the new headers. live.h includes records/conversions.h so that current users of live.h still see the conversion functions. The KeyList declaration leaves live.h without any re-export.

The KeyList move has fallout. Every file that picks KeyList up through live.h, or that calls add_key_name, needs a look so it can include the new header and call KeyList::append. In record_decode, the type 93 case becomes a KeyList lookup on program_dir plus "kluce.txt". It returns the name on found and "[n]" otherwise, the same output as before. The records code also no longer needs logger/state.h or shell/cp1250.h.

Some edge cases must carry over unchanged. lookup has to strip a trailing '\r' before splitting on the comma, and it has to trim only the number, never the name. A file that has the header but no matching key must still give not_listed rather than no_section. Nothing in the conversion bodies changes. For example, digital_temperature treats raw values from 2000 up as negative. psychrometric_humidity returns 99.9 when the wet reading is at or above the dry one, and clamps the result. capacitive_humidity returns the raw count in diagnostic mode.

Tests should check each KeyList::lookup result on a missing file, a file without the header, a file where the key is missing and a CRLF file where it is found. append needs cases for a missing file, an existing file without the header and a file with no final newline, and each must look up correctly afterwards. format_number should produce the locale's decimal separator when it is not '.'. Type 93 records should still print the name or "[n]".